Painting a blocking or an allowed start/finish hour in the resource editor on an already planned school leaves the fault totals wrong. The totals drift away from what a full recount gives, and so the planner sees false fault counts until something forces a recount. Changing a class's, teacher's, room's or rule's cell under a placed lesson, or beside one, should keep every total equal to a fresh recount. No placed lesson may move or lose its lock. Out-of-range cells should be ignored, and any bookkeeping step a caller already has open must survive the change.

Today ResChBlockingChanged only touches the totals for teachers and classes, and only their attractor totals. It subtracts the cell's old blue or red attractor contribution when the cell is empty, writes the new value, then adds the new contribution back. Blocking totals are not handled at all: ClasRedBlocking, TeacherBlueBlocking and the like are left alone, and so is RoomOccupance. The allowed start and finish hours also leave the day's start cost stale. Rooms and rules just have SetBlock called, with no totals adjusted. It also takes any day and hour without a range check. So on a planned school the totals drift as soon as the user paints a cell under a lesson.

I want the change to be a self-contained step of the model's delta bookkeeping. I save Delta and DeltaFrozen, call ResetDeltaVars, do the work, and restore the saved values afterwards, so a caller's open step is not disturbed. Out-of-range day or hour returns at once. For the allowed start/finish levels on classes and teachers, I set the state and then recount that resource's whole day with UpdateClasDay or UpdateTeacherDay, followed by UpdateTotals. The start and finish cost depends on the whole day's layout, so a per-cell adjustment would be fragile. Invalid level/value pairs restore the saved delta and return without changing anything.

For real blocking cells I take a pointer to the fBlocking cell of the right kind and write the new value, blockVal - 3, there. The totals then have to be corrected for whatever depends on that cell. That includes lessons placed there, attractors met or missed, and group rooms, where a member's blocking decides whether the group still has a room free. Incremental correction keeps things cheap, but it must match a recount exactly. The test oracle is TotalsMatchRecount.

The edge cases are the subtle ones. A room member blocked under its group's lesson counts as RoomOccupance only when no member remains free. Turning a member to bvShould under the group's lesson must not count a missing red attractor, because the group's lesson fills it. A red blocking under a class's own lesson must count as ClasRedBlocking. A blue blocking on an occupied teacher cell still counts as TeacherBlueBlocking. Neither of these changes may move a lesson or clear fUnmovable or fAutoLock.

The tests get two layers. One is a parameterized randomized test over classes, teachers, rooms and rules. It uses PlannedRandomSchool(4), picks random resources (skipping the first six rules), and tries 600 random cells, levels and values. After each change it asserts that the stored block value equals value - 3 for the blocking level and that the totals match a recount. It also requires that, summed over the changes, more than 100 placed lessons start at the changed cell, so the interesting cases are actually exercised. At the end it compares every lesson's day, hour, previous position and lock flags to the starting state. The other is a hand-counted case with a class, a teacher and a room group of two members, bound and placed at day 2 hour 3. It checks the red, blue, occupance and attractor totals step by step, then sets AdvParm with allowed start hours to get exactly one ClasStart.

Beyond this file, the resource editor that writes through this operation needs its own UI-level tests with a recount after each step. The model function itself changes as described. I also want the existing DeleteRessourceTest to keep passing unchanged.